When an element's callback fails during analysis, the "analysis failed" error that mirtex-sim prints does not say where in the netlist the failing element is defined. Users with large netlists then have to search for it by hand. The message should name the netlist file and the line of the failing element.

Right now a failure in an element's Y callback ends with "mirtex-sim: analysis failed: Y callback of TFAIL:F1 failed". The exit code is 4 and no output files are written. The message names the element type and instance but not where it came from. The element-level "ERROR: TFAIL(F1): cannot evaluate" line does not carry a location either. The parser probably knows the file and line of each element when it builds it, but that location is probably lost before the analysis runs, so the top-level reporter has nothing to add. I want the same "file:line:" prefix style that parse errors probably already use, placed after the program name: "mirtex-sim: <net>:2: analysis failed: ...".

The location probably has to be stored with each element or carried in the analysis error, and the reporter in the CLI has to print it. The existing test should check the full prefixed text, with line 2, since TFAIL sits on the second line of the netlist. It should still expect exit code 4 and that only f.net is left in the directory.